On platforms where no SDL2 function is optional, the loader's constant naming the optional one is null. The compiler still compiles the string comparison against that null name, even though a guard keeps it from ever running, and it probably objects to passing a null pointer to strcmp. I want that comparison gone from those builds, so they compile cleanly. The Windows build should still mark its one optional function, and loading should otherwise work as it does now.

Right now Plat_GetSDL builds a flags array with one entry per SDL function. It walks kSDLFunctionNames and sets a flag wherever a name matches os::kSDL2WindowsOnlyFunction. The null check and the strcmp call sit in the same condition. So on a platform where that constant is nullptr, the strcmp is still compiled with a null argument. That is very likely what the compiler flags, even though the && guard stops it at runtime. The fix has to keep the call out of the compiled code, not just out of the run.

A plain `if constexpr` inside Plat_GetSDL would not do that. That function is not a template, so a discarded branch is still checked and compiled. So I am moving the loop into a small function template, MarkOptional, which takes the constant by reference as a template argument. Inside it, `if constexpr (OptionalName != nullptr)` really discards the comparison where the name is null. This needs os::kSDL2WindowsOnlyFunction to be usable in a constant expression with a referable object, which I should confirm in each platform's header. Per-platform #ifdefs would also work, but they would duplicate what the constant already says. The template returns whether it marked anything, so `optional` keeps its meaning and becomes const. A test or build check should show that the null-name platforms compile without the warning. On Windows it should show the named function still flagged and `optional` true. With a null name, no flag is set and `optional` should be false.